When a card sends JSON texts faster than the server relays them, they pile up unsent with no bound, and the sender is never told when a text is lost. A card's excess texts should be refused while the connection stays up. The card should learn whether each text went out.

Today CommandManager::SendJSON returns nothing. It skips empty text and otherwise calls Send with CommandHeader::SendJSON, which queues onto the client session whatever is already waiting. The card's SendLimiter bounds only size and rate, not how much is still unwritten. A server that reads slowly lets the backlog grow until the session's own bound closes the connection, so one chatty card can cost the whole connection. I want a bound well below that on the card's texts. I also want an outcome the caller can act on: sent, refused (empty, no client, before AccountData), or backlog.

So SendJSON takes client_mutex_, checks client_, and calls a new Client::SendWithin that refuses when more than kMaxJsonBacklogBytes would then wait. It returns a JsonSend enum. Refusals other than empty text get a log line here, but backlog does not: SendJSONAll counts it in the limiter and writes the throttled report itself. It also returns true or false to the script. The test should fill the queue against a server that reads nothing. It checks for kBacklog, that unsent bytes stay within the bound, and that the status stays connected. After the server drains, the sent texts should arrive in order and later sends should succeed.